Today, closing the window, or pressing Enter or Escape, while a bootloader download is running ends the dialog at once. That can leave the device without a complete image. Closing during a download should first ask the operator, with No as the default, and Enter or Escape should do nothing while a download runs.

CIapDlg::OnClose, OnOK and OnCancel all go straight to EndWindow. The dialog has no way to ask a question, so a close or a stray key during a flash simply ends it. I want a modal Yes/No question on the WindowView interface. No is the default and the escape button, so both Enter and Escape answer No. QtView uses a QMessageBox for it, and ViewProxy forwards the call through run like its other methods. Because the interface gains a pure virtual, every implementation has to follow, including the RecordingView test double this file declares.

For tests, RecordingView keeps every question in order in questions and in calls, and returns answerYes. It also runs whileAsking while the question is open, so a test can drive events such as a second close or the job finishing during the question. Tests should pin down four things: No keeps the window open; Yes closes it; OnOK and OnCancel are ignored mid-job; and a close already pending is not asked twice.